When several workers share one Postgres store, each process paces its requests to a host alone. The team as a whole therefore hits a host faster than the intended gap. A pause a host asks for also reaches only the worker that was told. Workers sharing a server should take request slots that are a gap apart across the whole team. A pause reported by one worker should hold every worker. The file-based store stays unshared.

The base store interface now declares a reservation call and a pause call for a host. By default they return nothing or false, so a file store keeps pacing per process. PgClaims already has a prepared reserve-host statement and now gets a pause statement. The statement keeps the longer of the existing and new next-allowed times. The Postgres store has no route to either yet. I'll build a PgClaims on the store's own connection in the constructor, using the schema, identity and a lease in seconds, and keep it beside `connection_`. I'm not opening a second session because the store's lock already serializes use of that one connection.

Reservation goes through `guarded` with `retrying` up to 3 times. If a session is lost, taking a slot twice only costs one extra gap. Pausing goes through `repeatable`, since raising a max is idempotent. On failure, reserving yields nullopt and pausing yields false, and the process falls back to local pacing. The wait comes from the server's clock, so the workers' clocks need not agree. The test should pin down slots a gap apart across two stores, each host having its own pace, and a longer pause not being shortened by a later short one.